When the temp ranking finds no pending extract, the ranking report and the not-found error can land out of order in a log that collects both stdout and stderr. The report should always come before the reason. Otherwise the log reads confusingly when someone diagnoses the failed run.

In show_candidates, the ranking text from format_temp_ranking is written to stdout with fputs. If ranking.with_candidates is zero, the function then returns fail with a NotFound status. fail probably writes the reason to stderr. When stdout is redirected to a file or pipe it is normally fully buffered, while stderr is unbuffered. So the error message can reach a shared log before the report it explains, or far ahead of it. The cause is that nothing forces the report out before the error goes out.

The direct fix is to flush stdout right after the report is written and before the check on with_candidates. It is simpler to flush unconditionally than to flush only on the failure path, and it also keeps order for any later output. A different approach, such as making stdout unbuffered for the whole program, would change behaviour everywhere. Other commands that print a report and then fail may have the same ordering problem and need a look. A test should capture stdout and stderr into one stream with no candidates present, and check that the ranking text comes before the NotFound message.